Several test files each keep their own copy of the helpers that read a file's bytes and encode text as GBK, and the copies disagree: a missing file yields "<missing>" in some and an empty array in others. One shared definition is wanted, so the tests behave the same and nothing drifts further.

This test file defines fileBytes and gbk in its anonymous namespace. Here fileBytes returns "<missing>" when the file cannot be opened, and gbk encodes through a QStringEncoder for "GBK". Near-identical copies live in other test files, but some of them return an empty QByteArray on a failed open. A check that a missing file is non-empty then passes or fails depending on which copy the test happens to use. I am moving both helpers into one shared test header in an ostrel::test namespace and pulling them in with using-declarations. That keeps every call site unchanged and avoids a name clash with using namespace ostrel.

The edge case is the missing-file value. I expect the shared version to return "<missing>". Any test that relied on an empty result has to change. One graph-save test checked that the staging file was non-empty through fileBytes, and it should now check its size with QFileInfo. This file's assertions already assume "<missing>", so they should pass unchanged.